When we swap in WAVE recordings from a folder for the built-in clips, anything named after a clip gets read in whole. That includes non-regular files, huge files and very long recordings. Such files should keep the built-in clip and produce a notice, so one odd file cannot stall or swamp the app.

Today `useRecordings` replaces a built-in clip with any WAVE file in the folder that is named after the clip. It keeps the built-in one only if the file cannot be read or is not a playable WAVE, and it returns notices for those, for unmatched names and for the clips left built in. The read itself is unbounded. A directory, a device or a very large file named like a clip is probably read in full before any check happens. A clip that decodes fine but runs for minutes also gets in. I want to check that the file is regular and no larger than 32 MB before reading it. After parsing, I want to reject anything longer than a minute. Each rejection keeps the built-in clip and adds its own notice.

I'm also changing `Entry::recording` from a vector of bytes to a `std::string`. That probably makes reading the file simpler. Everything that builds `ClipBytes` from the recording still needs a look, so the bytes are handed out the same way as before. Tests should cover a directory named like a clip, a file just over the size limit, a WAVE just over a minute, and one exactly at each limit being accepted. Each should check that the notices name the file.